After signing in to the Tone3000 panel, a tone the user picks on the service's page should open next. Today the sign-in tests' stubbed service only answers the token and user endpoints. The tests need routes for fetching that tone and its models so they cover what happens after acceptance.

In the sign-in fixture, standardRoutes sets up the stub service with two routes. One is the OAuth token endpoint, which replies with an "access-1" token. The other is the user endpoint, which replies with an optional avatar. Once sign-in completes, the panel probably goes on to open the tone the user chose on the service's page. It would then request that tone and its model list. The stub has nothing to answer those requests with, so the accepted-sign-in case can't follow through.

I'm adding two routes. The first is the tone endpoint for id 00000000000000000012, returning a NAM-format tone. The second is the models endpoint, returning an empty data array with total_pages 1. That makes the one accepted case open a tone that has no models, which keeps the sign-in tests from having to deal with downloads or auditions. The models route is matched by path only. I still need to check that the stub ignores query strings when it matches routes. A test should pin down that accepting sign-in leads to this tone being fetched, and that the panel handles an empty model list cleanly.